tamsel-health can answer a request from the command line, from each line of standard input, or at a prompt, and it can write answers as CSV. It cannot take a CSV as input. Someone with a spreadsheet of measurements, one person per row, must first rewrite every row as a request line and then join the answers back to their rows by hand. I want `tamsel-health --columns FORMULA [ARGUMENT=COLUMN...] < FILE.csv` to run one formula over every row. Each row should come back as it was, with the result columns added, and `--help` should describe the new mode.

Today run_host walks the leading options. It sets json for --json, csv for --csv and options.strict for --strict, and it hands any other word starting with "-" to unknown_option. The modes it offers all expect request lines. The --csv output is a record per answer under a fixed csv_header. It is not the user's own rows with columns appended. What is missing is a mode whose input is a CSV with a header row. That mode also writes a different shape: the input row unchanged, then FORMULA_value, FORMULA_unit, FORMULA_category and FORMULA_warnings.

I am making --columns a mode that ends option parsing, not an input switch that --csv could modify. When run_host meets it, everything after it goes to a new run_columns as UTF-8 words: the formula and the ARGUMENT=COLUMN pairs. --strict still applies when given before --columns, which the usage line states. --json or --csv seen earlier make no sense here, because the mode writes its own CSV. In that case I report that and return exit_wrong_request instead of silently ignoring them. A --json placed after --columns becomes one of the words, so run_columns probably has to reject it as a malformed pair. That needs a look.

Other pieces have to move with this. is_option_name must list --columns, so the word --columns is handled as a known option name. Echoed cells need the same quoting, UTF-8 repair and leading-' guard against spreadsheet formulas that the answer CSV already uses. So append_csv_field moves out of the anonymous namespace and is declared in its header, and run_columns gets a declaration beside run_batch. The help text gains a usage line and an option paragraph. Tests should pin down these cases:
- --json or --csv before --columns is rejected with exit_wrong_request.
- Rows come back unchanged, with the four result columns added.
- An empty cell gives an empty result.
- An explicit weight_kg=Weight mapping is used, with the column named like the argument as the fallback.
- weight_lb= or height_in= converts the units.
- An echoed cell that starts with "=" gets the leading '.